The run command mishandles file names that are not plain ASCII. It takes the transcript path given to --out, and the input paths it compares against, as UTF-8 text, but it hands them straight to the filesystem. On a system whose narrow encoding for file names is not UTF-8, a name with an accented character can point at the wrong file or at none. The same happens when it checks that --out is not one of the run's inputs. Paths given in UTF-8 should name exactly the file the user meant on every platform.

Today RefuseOutputOverInput calls std::filesystem::exists and equivalent directly on std::string values. RunCommand does the same with exists, is_regular_file, the std::ofstream target and rename for the transcript. Each of these builds a path by reading the bytes in the platform's narrow encoding. Where that encoding is not UTF-8, a name such as one containing "é" turns into a different path. The check that refuses --out over an input could then compare the wrong files, and the transcript could land under a mangled name.

I am converting at the boundary with PathFromUtf8, the same helper the other readers and writers are moving to, and I keep std::string for everything the user sees. The error messages still print out_file and input as given, and "cannot write the transcript" still names out_file. I compute out_path once in RefuseOutputOverInput, outside the loop. The ".partial" suffix is appended to the UTF-8 string before conversion, not to the path, so the suffix and the name stay in one encoding. The rest of the write stays as it is: the file is written under the .partial name and renamed over out_path, a device or pipe is written in place, and the partial file is removed on failure.

A test should run with an --out inside a folder whose name is beyond ASCII. It should check that the transcript appears at that exact path and that no .partial file is left behind. It should also check that naming an input with such a name as --out is still refused.